IMA 4:1 sound written by ffmpeg into .mov stores each sample as one whole 64-frame packet. Today that sound is still treated as individual frames with packet framing. After a cut, paste and save-as, packets are read from the wrong offsets and the output is garbled. Such sound should keep its packets intact through editing and flattening, whether or not its description gives byte counts.

Right now start_chunk_at takes the framing from the sound description whenever the media is kSoun. find_run, copy_media_span, whole_packets and the TrackPlanner work the same way, with no check on whether the samples really are frames. Some writers store IMA 4:1 with each sample being a whole packet that lasts longer than one time unit. For that sound the description's samples_per_packet and byte counts are wrong, so offsets from sample_offset and packet rounding go astray. The fix I want is that framing applies only when a sample lasts exactly one unit. Otherwise the samples are packets and stsz gives their sizes, as it does for other media.

I'll put this in one helper, chunk_framing. It checks the media type and the description index range. Then it compares the chunk's first sample time with the time of the next sample, or with table.duration() for the last sample, and returns nothing unless the gap is 1. Every caller switches to it, which also drops the TrackPlanner's per-description framings_ cache and the lambda in whole_packets. The header comment needs updating to say this.

A test should write IMA4 with ffmpeg, both without byte counts and with bytes-per-packet patched in. It should then cut, paste to the end and flatten, and check that each piece decodes back near where it belongs.